When the vault gets locked while a file-open panel is still showing, the import pick still succeeds. It also remembers the chosen file for the session the lock just ended. The same is true of restore picks and biometric enabling. After such a lock, the pick should answer "locked", open nothing and keep no choice.

Today the import pick holds no application-state mutex while the panel is open, and that part is right: a lock that arrives meanwhile goes ahead. The problem is what happens after the panel closes. The pick still answers ok and stores the chosen path, so take_pending_import returns a file picked for a session that no longer exists. Keeping the choice is wrong, and so is reading the file.

I'll keep the mutex released during the panel. After it closes, the pick checks whether the session it started in is still the live one. If it is not, the pick returns error_envelope("locked", "vault is locked") before it opens the file. Holding the lock across the panel would block locking, which is the behaviour we want to avoid.

The test should pin four things:
- the error envelope is returned;
- the vault stays locked;
- the count of fakes::FsOp::Open calls does not change;
- take_pending_import returns std::nullopt.

The restore pick and enable_biometrics need the same treatment, so those tests change alongside this one.